The plugin's online update check should start at most once per processor instance. That should hold across repeated editor timer ticks and across editors that are closed and reopened. The first-start handling should also finish when no check is pending. Today this rule has no test, so a regression could repeat network checks or pop-up bubbles without anyone noticing.

The processor has a firstStartDone flag and an updateCheckPending flag. I expect a fresh processor to start with the first false and the second true. The editor's first-start step probably reads and flips these flags inside its own timer code, where no test can reach them. I'll move that decision into UpdateCheck as claimFirstStart, which takes both flags by reference. It marks the first start done the first time it is called and returns true only if a check was also pending, clearing that flag as it does. This keeps the rule free of GUI and network code, unlike driving a real editor and its timer. The editor call site still needs to be switched to use it.

The test builds a real CaromelAudioProcessor under ScopedFreshHome so no user settings leak in, and checks the flags' starting values. It then checks that the first claim returns true and that every later claim, standing in for later ticks or editors, returns false, leaving done set and pending cleared. A separate case with pending already false must return false but still set done.